The prompt asking whether to save before the Tweet table is replaced is defined as a separate copy in several main window source files. The space trimming and the comparison of tweet ids are also copied more than once. We want one shared definition of each, so the wording and behaviour cannot drift apart between the open, search, timeline and follower paths.

In this file, mOpenTweets_Click asks before it replaces the table. When tweets_modified_ is set and a UiPort exists, it shows a file-local kReplacePrompt with YesNo buttons and a Question icon. If the answer is Yes, it calls mSaveTweets_Click. The same string literal also sits in the search handlers and the user-timeline handlers. A trimming helper appears as TrimSpaces in one file and as Trimmed in two others. IdLess is duplicated as well, and it orders decimal ids by length and then lexically. So changing the prompt text means editing several files, and forgetting one gives inconsistent dialogs.

I'll move these into a small mainwindow/window_text header under a window_text namespace. I prefer that to putting them on MainWindow, because they are plain text utilities that need no window state. This file only needs the prompt, so I include the header and qualify the one use. The call behaves as before: same buttons, icon, title and save-on-Yes. The other files switch to window_text::Trimmed and IdLess, and their anonymous-namespace copies are dropped. A test could check that IdLess orders "9" before "10" and that Trimmed strips only spaces at both ends.